The log tests are harder to read than what they check, and when they fail they say little. The line-format test matches each line against every possible stamp in a hand-built loop and reports only the bad line, never what was expected. The concurrent-writer test carries a thread number and a letter run in each line, then checks the two against each other separately. I want these tests shorter and clearer, with failures that show the whole expected output beside what was written, and the same guarantees about format, ordering and whole lines kept.

Today the format test builds an expected array, asserts the line count, then for each line loops over every second from `start` to now, inserting a `Stamp(t)` into the expected text at position 3 or 0 depending on whether the second character is a colon. It ORs the results into `matched`. A failure prints only the actual line. It is hard to follow, and the expected line never shows up in the output.

I want to turn it around. Rather than stamping the expectations, I take the stamp out of each written line. A helper, `Unstamped`, walks the same range of seconds, formats "%x %X: " for each, and when that text occurs in the line it replaces it with "<stamp>". After that the test is a single `EXPECT_EQ` on two vectors. On failure gtest prints both vectors, so a missing line, an extra line, a wrong category letter or a stamp in the wrong place all show up at once. The size assert goes away because the vector comparison already covers the count. The comment about the stamp following the category letter stays, and the expected strings now show that plainly.

There are edge cases in the helper. `strftime` returns the byte count, and `FromLatin1` gives one code unit per byte, so `replace(at, length, ...)` removes exactly the stamp. If no second in the range matches, the line comes back unchanged and the equality fails while showing the raw line, which is what I want. `find` searches anywhere in the line, not only at the expected offset, but the placement is still pinned because the expected strings put "<stamp>" either at the start or right after "X: ". The `ends_with("\r\n")` check stays and runs before the lines are read.

In the open/append/reset test I drop the byte-level emptiness check right after `Reset()`. The test name still promises that reset empties the file, so I still need to confirm that the checks after "second run" show no earlier line survived. I will look at that part of the test before settling this.

For the concurrent writers, each line currently holds "thread N line I" plus 200 copies of the thread's letter, and the test compares the letter run with the parsed thread number. I make the text 200 letters, a space, then the index, and write the regex as `([a-d])\1{199} (\d+)`. The backreference forces all 200 characters to be the same letter, so a torn or interleaved write fails the match by itself. The thread comes from the letter minus 'a', which makes the separate equality check redundant. Lines are still long enough for a torn write to show, and the per-thread `next` counter still checks that each writer's lines keep their order. The total count is still asserted as `kThreads * kLines`.

These tests should pin down the exact text of each category's line with its stamp, the Latin-1 replacement of what Latin-1 cannot hold with '?', the CRLF ending, and, under concurrency, that every line is whole, none is lost, and each writer's lines keep their order. The Targa and periodic-task tests are being simplified the same way, so this file follows the same direction.